The desktop program's console error check misses errors the page logs with a source location in front of "CONSOLE", and can flag a non-error line whose message merely contains " ERROR ". Tests that assert a clean console need exactly the page's error-level lines, wherever they come from.

Today console_errors reads the page process's standard error a line at a time. It keeps a line only if the line starts with "CONSOLE " and has " ERROR " somewhere in it. The page writes lines as "[source:line:column: ]CONSOLE <kind> <level> <message>", and leaves out the kind for scripts run from outside the page. So any error carrying a location prefix never starts with "CONSOLE " and is dropped. A log or warning line whose message happens to contain " ERROR " is kept by mistake.

Loosening the prefix check to a plain substring search would fix the first problem and leave the second. I'd rather match the structure with a static std::regex. "CONSOLE" must sit at the start of the line or right after ": ". It may be followed by one optional kind token, and the level right after that must be ERROR. This covers lines with and without a prefix, and lines with and without a kind. A test should check all four forms, and also check that a warning whose message contains ERROR is not picked up.